Today the data service can only run a write as one finished SQL string, so any value from the user has to be quoted into the text by hand. I want a way to run a write with its values passed separately as parameters, on both SQLite and PostgreSQL. A null value must reach the database as SQL null. The SQL trace and the recording test service should still show each value next to its statement. Row counts and error handling should behave the same as for a plain write.

Right now ExecuteSql checks the target, then sends the text one of two ways. On SQLite it goes through m_sqliteWrites.execute. Otherwise it runs a query on the connection, and a select is counted as zero rows changed. The trace gets the bare sql, and after a lost connection the service reconnects rather than resending. Because there is only that path, any value has to be baked into the string.

I'll turn the body into one private write(database, sql, values) routine. ExecuteSql passes null values and the new ExecuteBound passes the list, so the early exit, the lost-connection rule and the tracing stay in one place. The trace becomes a small lambda. It records the statement with its values listed as literals through SqlTrace::bound, and it only builds that text when the trace is active. On SQLite the values go straight to m_sqliteWrites.execute. That helper needs a values argument, and I still need to check that it binds a null QString as null. For PostgreSQL I won't reuse the existing query path. PgRows::execute rewrites each ? outside quotes to $n and uses PQsendQueryParams, where a null QString becomes a null pointer, which the server reads as null. It drains stale results and keeps the same rule that a select changes no rows.

The numbering skips question marks that sit inside quotes, and it takes a doubled quote as two toggles, which is fine. Tests should check that a null value is stored as null, that a value with a quote survives on both engines, and that the row count is right. They should also check that the trace line shows the quoted values. RecordingDataService needs an ExecuteBound that falls back to inlining the values when the wrapped object has no bound support.